Dragging a slider in the plugin editor gives no feedback about the exact value being set, and hovering gives no hint of what a control does. Users need to see the current value while adjusting a control, and to get descriptive help when hovering over it.

Today the editor's only children are the parameter controls, one per patch value, so the editor has exactly patch::valueCount children. The test in EditorPanel SizeNamesAndBounds checks that count along with the 540 by 340 size and slider bounds. Nothing on screen shows a numeric value during a drag, and no tooltips appear. I plan to add a single shared value bubble that follows whichever slider is being adjusted, plus one tooltip window owned by the editor. Putting a popup on every slider would also work, but it means many extra children and would make each slider more complex for no gain.

Both new components become direct children of the editor. The test therefore has to expect patch::valueCount + 2, with a comment naming the bubble and the tooltip window so the offset makes sense. Slider bounds and the editor size stay the same, and the existing checks still need to pass. Adding the children after the controls probably keeps getSlider indices stable, but that still needs a look.